Today a file counts as a project database, both for copying it in and back and for recovering a left-behind working copy, as long as it holds the record tables by name. A file whose record tables lack columns the program reads passes those checks and fails later. Such a file should be rejected at copy time and at recovery time, just as a file with a missing table is.

In WorkingCopy, SetUp, Recovered and CopyBack pass DatensatzTabellen(), a plain list of table names, into CopyOptions and IsDatabaseWithTables. So the check after a copy, and the check of an old working copy, only confirms that those tables exist. The separate check IstProjektdatenbank did look at whether ID leads each record table and whether KEN and KOM follow it in E1. It did not look at the other columns the program reads, and the copy path did not use it at all. A table that has lost a column still counts as a sound copy, gets renamed over the project, or gets offered for recovery.

The copy layer now takes a RequiredTables, the tables together with their columns, in CopyOptions and IsDatabaseWithTables. ProjektTabellen() builds this once from the program's own project schema over the record tables. I pass it at all three call sites here instead of the name list, so copy-out, recovery and copy-back all apply the same test. The save-back benchmark also has to switch to ProjektTabellen(). Any other callers still passing a QStringList need a look. Tests should check two things: a working copy missing one record-table column is not recovered but set aside, and a copy back from such a file leaves the target untouched.